The phase-diagram figure code lives in one large source file that mixes phase lookup, pixel mapping, ink tracking and label placement. It is hard to follow and test. Split it into focused pieces so each concern can be read, reused and tested on its own.

Right now PressuresAt sits in an anonymous namespace in the figure source file. It caches, for one temperature, whether that temperature is below the triple point. It also keeps the lower boundary pressure, which is sublimation below t3 and vaporisation otherwise, and the melting pressure, and it answers phase(p) from these. Because it is file-local, only phase_at and the plotting code in that file can use it. I am moving the pixel mapping, ink map and label code out into their own headers, and they will probably need to classify whole columns of pixels at one temperature without recomputing the boundaries per pixel. So PressuresAt moves into the header next to Phase and phase_at, with its logic unchanged. I keep it as a small struct rather than wrapping it in a function, because callers want to build it once per column.

The old unnamed-namespace copy has to go so there are no two definitions. The .cpp also drops the includes it no longer needs. A test should check that phase_at agrees with PressuresAt on both sides of t3. It should also check boundary points. With p equal to the sublimation or melting pressure, the point counts as gas or liquid respectively, since the comparisons are strict.